A parallel scan over a tree of many small directories can run out of file descriptors when the process has a low open-file limit. The reporter keeps walk order, and the window of waiting entries is sized only by thread count, at 8192 entries per thread. When scanners are slow, for example on archives, the window fills with entries that each may keep their file or directory open. Under something like `ulimit -n 256`, files then go unexamined. Every file should still be examined and the scan should exit cleanly, even with few descriptors.

Right now RunParallel builds its Window with kWindowSlotsPerThread times the thread count, which is 8192 slots per scanning thread. The depth is deliberate. While one scanner spends a second on a large archive, the others keep working through the small files after it, and those entries sit in the window until the archive is reported, because the reporter keeps walk order. A slot costs only a few hundred bytes of memory. But an entry can also hold a descriptor, either its own file or its directory, shared with that directory's other entries. With thousands of one-file directories behind a slow archive, the window alone can hold more open directories than RLIMIT_NOFILE allows. The scan then fails to open things and reports them as not examined.

I keep the memory-based depth as the default and cap it by the descriptor limit. I'll replace the constant with a small function, WindowSlots(threads). It starts from 8192 times threads. It reads getrlimit(RLIMIT_NOFILE), and when that succeeds and the soft limit is not RLIM_INFINITY, it caps the slot count at a quarter of rlim_cur. A quarter leaves room for the walker's own directory handles, the scanners' open archives, logs and stdio. The result never drops below 64 per thread, since a window too shallow would keep threads from overlapping at all. Capping per slot is simpler than tracking descriptors actually held, and it is enough here. The explanatory comment moves from RunParallel onto the new function, which needs <sys/resource.h> and <algorithm>.

A test should pin this down. I'll make 1500 directories, each holding a zip of 300 stored members so the scanners fall behind the walk. The binary runs under `ulimit -n 256` with two threads, writing a full log. The test expects exit code 0, every file and member logged as OK (1500 × 301 entries), and no "Not examined" in the log.